The GL test for the bundled shader's MAX_PYRAMID search has grown untidy. It keeps its own file-reading helper that hides a missing or unreadable shader file: it just returns an empty string, with no message saying why. It also prints a table of error percentiles on every run. Alongside the bumpy-map check it carries a flat-map geometric check, which other tests already cover by way of the CPU search. The test should focus on one claim, that the shader stops where the CPU search does. It should report clearly when the shader source cannot be loaded and run quietly.

Right now this test defines a local readFile that opens a path with an ifstream and streams it into a string. If the file is missing, the result is an empty string and nothing says why. The next thing to fail is program.build, which will complain about an empty shader. That complaint points away from the real cause. The sibling shader test has the same copy of readFile, so the helper is duplicated, and neither copy reports anything.

ShaderFile is now included in the other test, so I'll use it here too. My helper is shaderText(name): it builds the path from RB_DATA_DIR plus "/shaders/", calls file.read, and wraps that call in EXPECT_TRUE with the error streamed after it. A missing file then fails the test with ShaderFile's own message. The function still returns file.text(), so drawHits keeps going and the build step can also report. An ASSERT would not work here because the helper returns a string. The other test deliberately ignores the read result, since there an empty source is meant to make nothing build. Here I want the failure to be loud. That also lets me drop the <fstream> and <sstream> includes, and the local shaders path variable in drawHits goes away.

Next, the test itself. The flat-map half draws a uniform 128 map and compares each hit against the analytic point u − eye.x·along, where along is (1 − 128/255)·0.1/eye.z. That check duplicates coverage: the CPU search is checked against the exact reference elsewhere, and that reference against hand-worked geometry. Since the bumpy half already ties the shader to the CPU search, the chain holds without it. Removing it also removes one more GL draw. I'll rename the test MaxPyramidShaderStopsWhereTheCpuSearchDoes, rewrite the file header comment to match, and move the explanation of the hills-with-noise case into a comment above the test, noting where the geometry check lives.

The printf of p50/p95/p99/max per step count goes. It adds console noise on every run and asserts nothing, and the thresholds that matter are already expectations. Those are p95 under 0.05 texels, p99 under 0.5 texels, and unfinished pixels appearing exactly when steps is 8. Those stay as they are. The sibling test is losing its RB_SAVE_FRAMES frame dumping in the same spirit, so both tests go quiet together.

One edge case to keep in mind is that the map is 40 × 24, not a power of two. That is the point of the surviving case, since the pyramid levels don't halve evenly, and I'm leaving the rng seed and the loops untouched. The sees() helper is probably still used by the bumpy loop, so it stays. I should check that nothing else in the file still needs readFile or the removed includes. It's also worth checking whether <cstdio> was only pulled in for printf. No cstdio include appears among the include lines I'm editing here, so that probably needs no change.

What the remaining test pins down is that across the visible pixels the shader's hit lands within those percentile bounds of the CPU PyramidTracer's answer, both with spare iterations and when cut short at 8. The count of unfinished pixels must be non-zero exactly in the cut-short case. It should also now fail with a clear message if either bundled shader cannot be read.